Two callers, the open command and the printing code, each wrap the plan reader's never-raising result and turn faults back into exceptions. Each has its own not-a-plan exception class. Callers that want exceptions should get them straight from the plan index. The shared not-a-plan exception should carry the markers it found, so the duplicate wrappers can go.

Today planindex::readPlanFile opens the PDF, checks the trimmed author and subject against isPlanFile, selects every page so damaged pictures refuse the file, and decodes the text items. It catches everything into a ReadFault. The open command and the printer both unpack that ReadFault and rethrow it, either as EPdfReadError or as a local NotAPlanFile. The open command passes the author and subject out through reference parameters, because its exception has nowhere to hold them. That means two copies of the same conversion and two unrelated exception types.

I'll move the body into a raising loadPlanFile in the plan index. It throws the reader's EPdfReadError as-is and throws a single NotAPlanFile that carries the author and subject. Its what() is kNotAPlanMessage in CP932, not UTF-8 like the printer's old class. readPlanFile stays and becomes a thin wrapper that maps NotAPlanFile back to a ReadFault with notAPlan set and the markers, so callers that don't want exceptions keep working unchanged.

The open command then catches planindex::NotAPlanFile and fills OpenedAuthor and OpenedSubject from it. The printer's readPlanFile and its class need removing, and anything that called them probably needs a look.

Tests should pin down these cases:
- a non-plan PDF raises NotAPlanFile with the trimmed markers;
- readPlanFile still returns the same fault for such a file;
- a refused file surfaces as EPdfReadError.